When a run is started with interruptions ignored, as under nohup or as a background job, the system file system still lets SIGINT, SIGTERM or SIGHUP end the run. The caller asked for those signals to be ignored, and the run should respect that. Signals left at their default should still end the run as they do today, with exit status 128 plus the signal number. A test should pin down both cases for all three signals.

Creating the system file system through MakeSystemFileSystem sets up its own handling for SIGINT, SIGTERM and SIGHUP. The expectation that a default signal ends the child with a normal exit of 128 plus the signal number, not a death by signal, suggests the handler probably exits that way, likely after some cleanup. The likely cause is that this handling is installed whatever disposition the process inherited, so a SIG_IGN set by nohup or the shell is replaced. The fix belongs where the handlers are installed: read each signal's current action first and leave a signal alone if it is already SIG_IGN. Re-ignoring the signal inside the handler would be the wrong approach, because the disposition should never change at all. I still need to check that any code that restores the process's original dispositions when the file system is given back handles a signal it never touched.

The test needs a real process, so it forks. The child sets the disposition, builds the file system, and checks with sigaction whether SIG_IGN survived. It reports that it is ready through one pipe and then blocks reading another, retrying on EINTR. The parent sends the signal before closing the go pipe, so the signal is either taken or dropped before the child can leave. When the signal is ignored, the child exits with 0 if the disposition was kept and 3 if it was not.

For the default case the parent expects exit status 128 plus the signal. It also asserts WIFEXITED and reports WTERMSIG otherwise, so a handler that was never installed shows up clearly. The test loops over all three signals in both states, with a SCOPED_TRACE for each pair. It needs cerrno for the EINTR check.